When the game window is minimised, the game pauses as it should. But if the window is restored straight away without the focus ever moving, the pause stays, and play does not go on until the focus changes. Coming back to the window should always resume a pause that an absence caused, however short the absence was. A pause the player set themselves should still hold.

Right now two paths set the Away pause. The first is followFocus, which runs on focusWindowChanged. It resumes when the focused window is this one or transient for it, and pauses otherwise. The second is changeEvent, which pauses when a WindowStateChange leaves the window minimised. Nothing resumes on a restore. Resuming depends on a focus change, and a quick minimise and restore may give none, so the game stays covered.

I want one place that decides from the current state, not from a single event. That is followPresence, which takes no argument. It reads QGuiApplication::focusWindow() itself and combines that with !isMinimized(). The player counts as present only when the window is not minimised and the focus is in one of the game's windows. Both the focus signal and every WindowStateChange then call it, through connectGuarded and runGuarded as before. Since the slot now ignores the signal's argument, the connectGuarded call and the header declaration must change too. I could add a resume branch to changeEvent, but then a restore that lands while the focus is in another program would resume wrongly. Reading both conditions in one place avoids that.

A minimised window that still holds the focus has to count as away. The test should show that after a minimise the cover is visible, and after showNormal it matches the player's own pause state.